Our UI layer imitates AppKit's drag-and-drop and pasteboard API, but several of its constant names drift from AppKit's. In the `ui` namespace we have `DragOperationCopy`, `DragOperationNone`, `DragOperationEvery` and the rest, `PasteboardTypeString` and `PasteboardTypeFileURL`, and tracking options such as `TrackingMouseMoved`. AppKit calls all of these `NSDragOperation…`, `NSPasteboardType…` and `NSTracking…`. Because of the mismatch, code ported from Cocoa needs hand edits, and people reading both codebases have to translate in their heads. The constants should use AppKit's names everywhere they are used, including the small-controls tests, and behaviour must stay exactly the same.

The `DragOperation` enum in the dragging header defines `DragOperationNone = 0`, `Copy = 1`, `Link = 2`, `Generic = 4`, `Private = 8`, `Move = 16`, `Delete = 32` and `Every = ~0u`. `DraggingInfo` defaults its `m_mask` to `DragOperationEvery`. The pasteboard type constants and tracking-area options have the same unprefixed style. Nothing is broken. The problem is only that these names differ from AppKit's `NSDragOperation…`, `NSPasteboardType…` and `NSTracking…`, which this layer otherwise follows closely.

I plan a straight rename of the enumerators and constants, keeping every value the same. I considered keeping the old names as aliases next to the new ones. That would leave two spellings for the same thing, and the point here is a single AppKit-shaped vocabulary, so I'll rename outright and fix every caller in the same change. Because this is an unscoped enum inside `ui`, the new `NSDragOperation…` names take the same `ui::` qualification the old ones did. The type name `DragOperation` stays, since only the enumerators move. The values must not change: the window's drag dispatch probably masks what the source allows against what the view returns, and a source that allows only `Move` should still get `None`.

The callers to update are the drag-and-drop views, which register for `NSPasteboardTypeFileURL` and return `NSDragOperationCopy`, the file-URL helper, and the view, main-window and small-controls tests. In this test file the pasteboard string type, the `None`/`Copy` expectations from `draggingUpdated` and the `Every` mask passed to a `DraggingInfo` all switch over. I still need to grep the whole project for any leftover old names, including the pasteboard and tracking definitions. The existing tests already cover the behaviour: refusing plain text, accepting file URLs with `Copy`, and the move-only mask. Once they compile under the new names and pass unchanged, that confirms the rename changes no meaning.